When another program ignores the share marks and locks and truncates an index or table file, our code can still read or write the mapped pages past the new end of file. The program then dies. We want a cut file to be reported as damage (a bad-index or not-a-table error) instead.

Right now the CDX side only asks for the file's length inside CheckVersion, and only when another writer has bumped the version counter. If the file is cut without the counter changing, m_diskSize and the cached pages still describe the old length. The map is then read beyond the end, and that access kills the process. I'll add CheckLength, which does one fstat at every outermost Begin, for private and shared indexes alike. When the file has shrunk it drops the caches and takes the new size, and it fails with FOXERR_BAD_INDEX if the file is smaller than the header plus one page. CheckVersion then takes that size instead of calling Size() a second time.

Any page that was cut off now lies outside m_size, so a tree that still points there gives error 6. On the DBF side, RefreshCount gets the same up-front length check against m_headerLen. Its record-count test needs a second fstat before it fails, because an appender writes the record before the count. Tests should cut a file under an open handle and expect an error rather than a crash.